Some Ogg chains never mark the end of a track. A source reconnects, or a fallback mount takes over, and the new track simply starts with a fresh serial and its own headers, with no end-of-stream page before it. Once such a chain has gone past the number of logical streams the reader keeps open at once, later tracks are not recognised as starting and their titles are not reported. Every track in such a chain should still start and report its title, however long the chain runs.

The reader tracks logical streams by serial and caps how many it holds at once at kOggMaxStreams. When a track ends with an end-of-stream page, its slot is probably freed and the next beginning-of-stream page takes it. When no end-of-stream page ever arrives, the old streams probably stay open, the table fills at kOggMaxStreams, and the next beginning-of-stream page is dropped. That explains both symptoms: the bos count falls short, and OggTitles never sees the new stream's comment header. The title path probably has its own copy of the same limit, so it needs checking too.

My fix is to treat a beginning-of-stream page that follows data pages as the start of a new chain link, and to drop the streams left over from the previous link instead of rejecting the newcomer. That matches the Ogg rule that chained links are sequential while grouped streams' BOS pages all come first. Raising kOggMaxStreams would only move the point of failure, and evicting the oldest slot could break a genuine multiplexed group. Grouped streams whose BOS pages all come first must keep working, since they share one link.

For the test I build chains that alternate between the two fixtures, giving each link its own serial. I clear the 0x04 flag on every page and recompute each page's CRC so the pages stay valid. I use exactly kOggMaxStreams links, one more, and three more, so the boundary and the past-the-limit cases are both covered. The test checks that the bos count is n, that n pages carry the first-of-stream mark, and that feeding the chain to OggTitles in 4096-byte pieces yields exactly n titles.